Deleting a versioned node or edge leaves its stamped record behind with nothing tracking it, so the space is probably never reclaimed once no reader can see it. Each such deletion should be tracked, tied to its writing transaction while it can still be undone.

Right now `delete_node_impl` and `delete_edge_impl` stamp the record, strip its properties and call the change notifiers. Nothing afterwards remembers that a stamped remnant exists. `delete_edge_impl` does not even name its `record` flag, so it cannot tell an undoable deletion from a final one. I name that parameter. In both functions, once the removal is complete, I call `note_deletion` with the kind (node or edge), the raw id and the epoch. I only do this when `removal.stamped` is set, because that is the case that leaves a remnant; an unstamped removal probably needs no tracking.

For the owner I pass the transaction id when the deletion is recorded, falling back to `kSystemTx` if none was given. When it is not recorded I pass nullopt, so only a recorded, undoable deletion stays pinned until its writer is done. The call goes after the adjacency lock's scope in the edge case. What `note_deletion` does with these arguments still needs a look.

Tests should pin three things. A recorded deletion that is rolled back must restore the element intact. After commit, the remnant must become reclaimable. An unrecorded deletion must be noted without an owning transaction.